Two reporters each keep a private helper that turns a component's text into one line: cut at the line end, tabs turned to spaces. If the copies drift apart, the line-based report and the other reporter can show the same verdict text differently. One shared helper should do this for both.

In this file, an anonymous-namespace helper trims a string at the point `blank_line_ends` gives and swaps tabs for spaces. It builds report text from what a check saw. The line reporter has its own `field` that does the same work through `std::replace`. Both copies agree today, but nothing keeps them in step. The line format also depends on there being no tab inside a field, because it uses tabs as separators. So I want one definition, taken out of the anonymous namespace and declared in the header next to `level_word`. I would rather move the existing `one_line` than keep `field`, since `one_line` already sits in this file beside `level_word`, which is public.

In the line reporter, `field` goes away, and `calling`, `returned` and `verdict` call `one_line` instead. The `const char*` arguments still convert to `std::string`. Any other callers of `field` probably still need a look. A test should pin down that `seen` or `fix` text with a tab or a trailing line end comes out the same in both reporters, and that a verdict line still has exactly four tab-separated fields.